The history transfer code opens paths without first checking that they are regular files. This covers the template, the history file, and the live database's journal. If one of these paths is a FIFO, or a link to one, opening it can block indefinitely while it waits for a writer. The application then hangs instead of reporting "cannot find". These paths should be refused unless they name a regular file, so a stray FIFO or device fails cleanly, as it already does elsewhere in the project.

Right now `create` and `open` guard with `QFileInfo(...).isFile()` before handing the path to `sqlite3_open_v2`. `writeOutLive` opens the journal next to the linked target with a bare `::open(..., O_RDONLY | O_CLOEXEC)` and no check of any kind. A FIFO at the journal path would therefore block that open. `QFileInfo::isFile` follows links, but I'm not certain it rejects FIFOs and devices; I'd rather not lean on that. `FilePlace` already has `kindOf` and `openRegular`, which other callers are moving to (the backup marker code, the ini reader). Using them here keeps one definition of "regular file" across the project. For the journal, `openRegular` replaces the raw open outright. On failure it returns a negative descriptor, so the existing `fd < 0` early return still covers a missing journal.

For the two sqlite paths, the engine does its own open, so I can only inspect the path beforehand with `kindOf`. Anything that isn't `Kind::Regular` goes down the existing ENOENT `fileFailure` path with the same messages. `m_path` still needs the absolute path, so I build a `QFileInfo` just for that. A note explaining why the check comes before the engine's open is worth adding. There's a small gap between the check and sqlite's open, which I accept. Tests should put a FIFO, and a link to `/dev/null`, at the template and history paths. Each should fail promptly with the not-found error and not hang. A FIFO in the journal's place should be skipped by `writeOutLive`.